The HTML charset conversion hands back the chosen encoding name through an optional pointer out-parameter. Callers should instead get the converted UTF-8 bytes and the chosen charset together as one return value. That makes the call sites clearer and matches how other readers in the project return their results.

Today HtmlEncoding::toUtf8 takes the data, the transport charset and a nullable QByteArray* chosen. It picks a name from the BOM, the transport header, the meta tag, UTF-8 or GBK, decodes into out, and writes name through the pointer only when the pointer is non-null. Callers that want the name must declare a local and pass its address, and callers that don't want it must pass nullptr. I want toUtf8 to return a small HtmlEncoding::Decoded holding out and name. The nullptr check then disappears, because the name always comes back with the bytes. The file-bytes reader is moving to the same style, with a Contents struct holding bytes and an optional failure, so this keeps the two consistent.

The Decoded struct has to be declared in the header, with the bytes first and the name second to match the brace initialisation. Every call site of toUtf8 needs updating, including any that passed a third argument, and those probably still need a look. Tests should check that the decoded bytes and the charset name match the old behaviour for each source: BOM, transport, meta and the fallbacks.